Each D-Bus test fake (settings portal, shortcuts portal, screen saver, Mutter idle monitor) sets up and tears down its own private session-bus connection with nearly identical boilerplate. The fakes should share one way of doing this, so each fake stays short and registers and cleans up the same way.

Today FakeSettingsPortal opens a named session-bus connection in its constructor. It registers itself at /org/freedesktop/portal/desktop, claims org.freedesktop.portal.Desktop, and records the outcome in m_registered. The destructor undoes all of that and disconnects. The shortcuts portal, screen saver and idle monitor repeat the same pattern, each with its own connection name, service and path. I plan to put this in testsupport::InProcessService, held as the m_bus member and given the connection name, service, path and object. isRegistered then forwards to it. Because the member is initialized in place, the constructor body and destructor drop out of the source file. The constructor shrinks to setting m_interface.

A member initializer runs before the constructor body, so `this` is handed over while the object is only partly built. InProcessService must not call into the object during setup. The shortcuts portal is a QDBusVirtualObject registered with SubPath, not through exported slots. The helper therefore has to handle both kinds, probably by checking the type. It also has to expose connection() so the shortcuts portal can keep sending its signals. The existing tests that check isRegistered should keep passing unchanged.